The box tree is moving from one static tree with a growing side list to several packed trees of rising rank, where the same id can be filed into many trees over time. The existing search test cannot stress that. It always alternates new ids with re-files, draws re-files from all ids, and searches only every 25 files. The test should also cover boxes re-filed many times, a few ids re-filed over and over so stale copies sit in every tree, and searches after every single file. That way a stale or missed box cannot slip past between checks.

Today the table-driven test builds a tree from `count` boxes and files `files` more. Every even file is a new id and every odd one re-files a random id drawn from all of them. A round of searches runs when `f % 25 == 0`. The table sizes were chosen for the older design, where a build drops every old entry at once. In the new design the waiting list flushes into rank 0, and ranks carry like a binary counter. An entry counts only in the tree whose serial `home_` holds, and stale entries are dropped only when their tree is packed again. So the risky cases are different ones. An id may have copies in several trees at once. It may sit in the waiting list while an older copy lies in a packed tree. It may be filed as no number and so end up nowhere. A search between flushes must see exactly the latest boxes.

To steer those cases I am adding three columns to each row. `freshEvery` says how often a file takes a new id, and 0 means never. `pool` limits re-files to the first so many ids, and 0 means all. `checkEvery` sets how often a round of searches runs. The first six rows keep their old behaviour as 2, 0, 25. That matches the old `f % 2 == 0` and `f % 25 == 0`, so the same random draws happen and those rows are not weakened. I am keeping one parameterised loop rather than writing separate tests, because it reuses the `latest` reference model and the `check` routine as they are.

The new rows aim at the new design. The first re-files 9000 times over 2000 boxes, so every box is re-filed several times and many carries happen. The second re-files into only 5 ids over 6000 files, with checks every 7 files. Those ids then never fill the waiting list of 32, so no flush happens and their stale copies sit only in the first packed tree. Two more rows check after every file: one with new ids only, starting from an empty tree, and one that mixes re-files with a new id every third file. Those catch a flush boundary where the waiting list and the trees disagree.

The edge cases need care. When `latest` is empty, `fresh` must still be forced true, or `random() % drawn` would divide by zero. `drawn` is the minimum of `pool` and `latest.size()`, which guards a pool larger than the ids on hand. `checkEvery` must never be 0, since it is used as a modulus. The `f % 17 == 5` NaN boxes stay in every row, so the path where an id ends up nowhere is still exercised.